Building the particle shape node command file in the same translation unit as other command files, as a unity build does, probably fails: its file-local helpers such as Self and the n_* handlers clash with same-named helpers from other files. It should compile cleanly with the registered commands unchanged.

Right now the helpers (Self, n_setemissionduration, n_getparticlergb and the rest) sit in an anonymous namespace at global scope. That only gives them internal linkage per translation unit. When several command files end up in one unit, every file's anonymous namespace merges into the same one, so identical names like Self probably collide as redefinitions. Prefixing every handler with the class name would work but touches every function and every AddCmd line. Marking them static has the same collision problem. Wrapping the anonymous namespace in a file-specific named namespace, zparticleshapenode_cmds, gives each file its own scope while keeping internal linkage.

Inside zparticleshapenode_initcmds I add a using-directive so the AddCmd registrations keep their short names and FOURCC codes. One edge case: the directive makes the names visible as if declared at global scope. If another file left its helpers in a bare anonymous namespace, unqualified lookup could still be ambiguous. So the other command files probably need the same wrapping, and that still needs a look. A test should be a combined unity-style build plus a check that the commands register exactly as before.